Several test files repeat the same dance to catch a popup menu: schedule a zero-delay timer, look up the active popup widget, act on it, then poke the widget and process events. The fit tests likewise hand-roll drawing text onto an oversized canvas to find its ink. The copies drift and are easy to get subtly wrong. Test helpers for these shared jobs should live in one place so every test opens and inspects menus, and measures drawn text, the same way. The tests' behaviour should stay as it is.

Today `pressMenuButton` in the forms tests sets a zero-delay `QTimer::singleShot` on the strip. The timer checks `QApplication::activePopupWidget()`, marks `opened`, and hands the menu to `choose`. The code then mouse-presses `Command1` and calls `processEvents` so the timer still runs if no menu blocked. `keyboardOnTheButtonOpensNothing` repeats the same pattern with a generic popup. `menuCaptionsAreWhole` in the fit tests does it a third time, and the ink measurement there builds its own canvas with a `QPainter`. That is three copies of a fiddly timing trick.

I'm moving both into a shared test header that replaces the old `Ink.h`. It exposes an `openMenu(trigger, choose)` that returns whether a menu opened, plus an `inkOfText` for text ink. Then `pressMenuButton` collapses to one call. The keyboard test loops over Space and Return, each under its own `openMenu`, closing any menu that does appear. That is slightly stricter than before, since each key now gets its own check instead of one timer covering both clicks. The helper must still run the fallback `processEvents` itself; otherwise a trigger that opens nothing would leave the timer pending and it would fire later in some other test.

The fit test keeps the menu pointer from inside the callback and reads `menu->actions()` after the menu closes. That is probably fine because the menu belongs to `Form2` and outlives the close, but it is worth a look. `QMenu` and `QPainter` includes can go where they are no longer used directly, assuming the new header brings in `QMenu`. The stray mid-file `QTEST_MAIN` in the fit tests also needs moving to the end. Existing assertions should pass unchanged.